The washer calculators place each dimension label on the sketch with a bare slot number and a pair of twip coordinates, passed inline at every call. Nothing says which slot is the hole, the thickness or the radius, and the same ring positions are repeated for the plain, reduced, enlarged and pin washers. Each sketch should name its labels and keep their places in one readable table, so the captions and positions can be checked and kept in step. While doing this, the quick-release washer's r2 label should move to 2280, 1380. Every other label and designation should come out as it does today.

Right now every washer routine calls showWasherLabel(out, index, left, top, caption) with literal numbers. In the pin washer that means slot 0 at 240, 240 gets ф D, slot 1 at 2280, 800 gets ф d, and slot 2 at 2280, 2640 gets s. Those three placements are exactly the ring placements that showRingLabels in the plain-washer code also spells out. The tapered washer fills six slots and the quick-release washer fills seven. Which number means which dimension lives only in the caption expression next to it, so moving a label or changing a caption means reading coordinates by eye.

The root problem is that the slot index and the place are free integers at the call site, not a fact about the sketch. I want each sketch to declare its labels once. The plan is an enum of names plus a constexpr table mapping each name to its slot and place, built with placedLabelNames from common/sketch_labels.h. The washer header gets a washerLabels<Names>(out) helper that binds that table to out.labels, out.shown and out.places. A routine then assigns captions by name and calls show with the names it wants visible. The ring table (RingWasherLabel, kRingWasherLabels) goes in the shared header because plain, reduced, enlarged and pin washers all draw the ring sketch. The tapered and quick-release tables stay local to this file, as the spring and multi-tab tables stay in theirs.

I could simply have given the indices named constants, or kept per-sketch QPoint arrays like the old kMultiTabPlaces. Neither puts the name, slot and place in one row, and neither stops a routine from pairing slot 3 with the wrong coordinates. Keeping captions separate from show also fits the plain washer. It shows the ring labels and then, only when the execution is not the first, fills and shows Chamfer on its own. So show has to mark just the listed names and must not clear or touch the other slots.

The edge cases are mostly about keeping behaviour fixed. Slot numbers have to match what the form's label controls expect, so every table keeps the old indices 0..n. The tapered washer puts B on two labels, SectionSide and PlanSide, and both still have to be shown. The mean thickness keeps its trailing asterisk as the reference-size mark. One deliberate difference is the quick-release Radius2, which now sits at 2280, 1380 instead of 2400, 1350. Every other coordinate is copied unchanged. The multi-tab file static_asserts that its tables fit kWasherLabels and are fully placed. Adding the same check for the ring, tapered and quick-release tables is probably worthwhile.

Beyond this file, the showWasherLabel declaration goes away and every caller has to move over: showRingLabels and the plain-washer chamfer, the spring, multi-tab, tab and nose routines. I still need to check that no other caller of showWasherLabel remains. The plain and reduced designations also stop comparing list texts and compare the WasherExecution and WasherClass values. That belongs to the same sweep but is separate from the labels.

A test should pin, for each washer type and a sample size, the caption, the shown flag and the place of every slot. The expected values should equal what the old calls produced, except that the quick-release slot 5 is expected at 2280, 1380. It should also check that the chamfer slot appears only for execution "2", and that designations and masses are unchanged.